Some conditional expressions in the monkey tester are laid out badly. The `tally` calls that pick "records added"/"records deleted" and "funds added"/"funds deleted" have their second branch indented too far. The one that picks save or open dialogs is spread over three lines for no reason. I want these aligned the way the project's formatter would lay them out, so that running the formatter leaves the file unchanged and diffs stay clean.

In `managerProblems`, the two `tally` calls that count record and fund changes wrap the `: QStringLiteral(...)` branch onto a second line. That line sits well to the right of the `?` it pairs with, so the two outcomes do not line up. In `seeDialog`, the ternary on `files->acceptMode() == QFileDialog::AcceptSave` is split across three lines with a deep hanging indent, even though the condition and the first branch fit on one line. None of this changes behaviour. It is drift from the formatter's style, probably left over from an earlier rename or reindent, and it will keep turning up as noise whenever someone runs the formatter on the file.

I will fix only the whitespace. For the record and fund tallies, the colon line moves left so its `:` sits directly under the `?`. For the dialog tally, I put the condition and the save branch on one line and align the open branch's `:` under that line's `?`. I am not rewriting these as if/else or pulling the strings into locals, because that would go beyond tidying layout. There is nothing new to test. The existing tally labels and counts must stay exactly as they are, and a formatter check on the file should then pass with no changes.